When the cache has moved from memory to files, restoring a page is slow. Every cacheable on the page reads its own record with a separate system call, so a page with many cacheables costs many small reads from the same contiguous region. Restoring a page should need roughly one read per cache file. Data written after that read must still come back exactly as written, including a page saved again after it was restored. Truncating a file must not leave old bytes readable. The in-memory cache's chunk growth should also avoid needless reallocation work.

Today TppCacheFileStream::Read loops on pread straight into the caller's buffer, one call per request. RestoreFromCache only calls NotifyCacheables(opRestore, Page), so each cacheable seeks and reads its own record. For a file cache, a page of one record size is a contiguous block of RecordSize times (HighestPosition + 1) bytes at Page times that block size. The manager can therefore fetch the whole block in one pread loop before notifying, and the stream can serve the following small reads from memory. I'll give the file stream a window: a byte vector plus its start offset. The manager fills it for each cache before restoring. Read copies from it when the whole request lies inside, and otherwise falls back to the existing pread path. That keeps all the logic in the stream and the manager, and the cacheables don't change. Computing the offset can overflow, so the manager should skip the read-ahead in that case rather than wrap.

Filling the window needs some bounds. Count is limited to what is left in the file (FSize - Offset) and capped at 1 << 24 bytes so one huge record size can't allocate without limit. A negative offset or zero count leaves the window empty. The fill retries on EINTR and stops on error or end of file, and the vector is then shrunk to what was actually read, so a short read can only make the window smaller, never stale. FromWindow must reject positions before the window start and requests that run past its end. It advances FPosition just as a real read does.

Keeping the window correct is the main risk. After restoring a page, the caller may save that same page again. Write has to copy the overlapping part of what it actually wrote (Done bytes, not the requested Count) into the window, clipped to the range from max(FPosition, FWindowStart) to the window end. SetSize truncates the file, so it simply clears the window. Seek only moves FPosition, and FromWindow checks against it, so it needs nothing.

Separately, TppCacheMemoryStream::Reserve calls FChunks.reserve(Needed) with the exact count on every growth. That probably forces a reallocation each time and undoes the vector's geometric growth, so I'll drop it and let push_back grow normally. The test should save pages to files and restore one, which reads ahead. It should then change every probe's pattern with a salt, save that page again, and check that both a direct read of a record and a full restore return the new pattern, not the bytes left in the window.